The tool's test file has a few spots that are harder to read than they need to be. The synthetic ground-point loop computes the height as 6.0 * (i / 12), which relies on integer division to produce two layers. Two expected JSON fragments are written with escaped quotes. I want these rewritten so the intent is obvious at a glance. Test behaviour must stay exactly the same.

In ReportShapeAndOneFigurePerCommand the loop runs i from 0 to 23 and builds points whose third coordinate is 6.0 * (i / 12). With integer division that gives 0 for the first twelve and 6.0 for the last twelve, so a reader has to work out the truncation to see there are two height layers. Writing it as a conditional, i < 12 ? 0.0 : 6.0, yields the same values for every i in range and states the two layers directly. It also avoids the mix of double and int arithmetic. The x and y terms still use i % 4 and i / 4 % 3 to lay out the grid. I leave them alone because they read fine as a pattern.

In ExitCodesAndMessages, two expected substrings are written with backslash-escaped quotes: "point": "S3" and "kind": "look". Switching them to raw string literals keeps the characters identical and drops the escapes. The neighbouring entries such as "exit_code": 1 still use escapes. I might convert those later for consistency, but I only touch these two here. No assertion changes and the expected texts are byte-for-byte the same, so the existing test runs are the check. Nothing else depends on them.